The UI test harness has no way to close a window through its close box, as a user would. So nothing checks that closing the download progress dialog with its close box cancels the transfer the same way its Cancel button does. Under a window manager, the main window may also not have the keyboard before a script starts.

Today the User class can give the keyboard to a named window, but only by checking that the X focus is that exact window. Under a window manager, the focus sits on a child that GDK keeps for taking it, so that check fails. Nothing waits for the main window to be placed and activated before a script runs, and a window manager gives no keyboard to a window a program opened on its own. I'll declare WaitForMainWindow, which waits for the window to be viewable and, when WindowManagerRunning says one is present, activates it until the keyboard arrives.

For closing, CloseBox should go through the window manager when one runs, so that its refusal of a window without a close action is tested too. Without one, it sends the close message a window manager would send. AsksForCloseBox reads _MOTIF_WM_HINTS and AllowedActions reads _NET_WM_ALLOWED_ACTIONS. The test should pin down that closing the progress dialog ends with EOT EOT EOT, as the Cancel button does, and leaves the document unchanged.